Several metadata test files each carry their own copy of the helpers that encode big-endian integers and ID3v2 synchsafe sizes, and the copies have drifted apart, one with a different signature. I want one shared definition so tag-building tests agree on their encodings.

In the ID3v2 picture tests I define `BigEndian(value, count)` and `Synchsafe(value)` in an anonymous namespace. `BigEndian` writes the low `count` bytes most significant first, and `Synchsafe` writes four 7-bit groups. The ID3v2 tests have identical copies. The SongEndsFile tests have a one-argument `BigEndian` that always emits four bytes. Each fix or extension would have to be made three times, so I am moving both helpers into a shared test header, `metadata/TagBytes.h`, under `wc::test`. Each file then pulls them in with using-declarations, which keeps the call sites unchanged.

The shared `BigEndian` has to serve both signatures. It probably needs a default count of 4, or the SongEndsFile call sites need updating, and that needs checking. Both helpers keep their current behaviour. `BigEndian` silently drops bytes above `count`, and `Synchsafe` drops anything above 28 bits, because it masks each group with 0x7F. Because the bytes produced should be unchanged, the existing picture, ID3v2 and SongEndsFile tests should pass unmodified, and that is the check.